When a game's top-level setup files are named with the wrong case, such as "INSTALL.ENV" or "Insttscr.RCT", the packer builds the updater anyway or fails with a misleading message. Start-up matches these names exactly, case included, so a wrongly cased file is never extracted and every player's updater stops at start. The packer should refuse such a tree up front, name the offending file, and tell the author exactly what to rename it to. Correctly named trees must build exactly as before.

Right now CheckSetupWalk looks for install.env among the top-level files with a plain strcmp. A file called "INSTALL.ENV" simply doesn't match, so env stays null and the author gets "no install.env at the top level", even though the file is sitting right there. insttscr.rct isn't examined at all, so a miscased copy goes into the payload untouched. Start-up then looks for the exact lowercase name, never extracts it, and the updater dies on every player's machine. That is the worst place to find out.

I'll add a small check, CheckSetupNameCase, that runs on every kGroupTopFile entry before install.env is located. For each of the two setup names it asks whether the entry's name equals the wanted name case-insensitively but not exactly. If so, it fails with kExitBadInput against the entry's path. The message says start-up matches the name exactly, case included, and tells the author to rename the file to the expected spelling. I use SjisCompareNoCase rather than a plain ASCII fold, because entry names are Shift-JIS and a naive fold could misread trail bytes of double-byte characters. The exact-match test is still strcmp, so a correctly named file passes and then becomes env as before. Since the case check runs before the missing-file check, a tree with only "INSTALL.ENV" now gets the specific rename message and not the confusing "no install.env" one.

One alternative is to quietly lowercase the name while packing. I'd rather not, because that silently changes what the author shipped and hides the mistake. Another is to relax start-up's matching, but that would probably not help updaters that are already out there, and the packer is where the author can act on it. A hard error with the exact fix is the clearest choice. The check is limited to top-level files on purpose, since only those are the setup files start-up reads. A file named "Install.env" inside a subdirectory is someone else's data and must not be rejected.

While I'm in this file I'm moving it onto shared helpers. AddEntry's hand-rolled doubling allocator becomes GrowArray, and it still returns nullptr when growth fails. The trailer offset is written with PutLe32 where FormatPayloadU32 was used. FormatPayloadRecord now takes the name length explicitly, so both directory and file records pass strlen(e->name). The includes change to match: grow_array, le_bytes, cp932_text and pack_times replace pack_names. Other callers of FormatPayloadRecord probably need the same signature update and still need checking. The alloc fault hook also moves out of common/alloc.h into a host-only header, and test sources that call SetAllocFault need to include that instead.

Tests should cover several cases:
- A tree whose top level has "INSTALL.ENV" fails with kExitBadInput and the rename message, not the "no install.env" one.
- A miscased insttscr.rct fails the same way even when install.env is correct.
- A correctly cased tree still builds.
- A subdirectory file whose name differs from "install.env" only in case is left alone.

For the refactor, I'd check that records and the trailer offset come out byte-identical for a known tree. I'd also run AddEntry past its first growth with SetAllocFault, to confirm a failed allocation still surfaces as nullptr without losing the existing entries.

The order of checks matters. CheckSetupNameCase returns on the first offending entry, so an author with both files miscased sees one error at a time. That's acceptable, since each message names the exact fix.